An overlong line is not handled in the same way everywhere in a COMTRADE recording. If the optional header (.hdr) file has a line longer than the 1 MiB line limit, it is unclear what a load does today. A load should succeed with the configuration and data intact. The header text should be left out whole, and exactly one warning should name the .hdr file and the line. The configuration's time multiplier line also needs fixing: an overlong one should fail the load and name line 12 as "longer than 1048576 bytes, the limit of a line", as other configuration lines already do.

Today `Cfg::_setTimeProcessTime` reads the time multiplier line with `readLimitedLine`. It counts the line when the stream has not failed. Then it falls back to a multiplier of 1 if the stream failed and the line is empty; otherwise it parses the line. Nothing in that path looks at whether the line ran past the limit. So an oversized time multiplier line probably ends up parsed or replaced by the default, not rejected. Other configuration lines already fail with "longer than 1048576 bytes, the limit of a line". The header file is probably read with similar line-limited reading. I still need to check what it does with a line past the limit: it may keep a cut-off text, fail the whole load, or say nothing.

I will use the reader that reports the overflow, `readTextLine` with a `tooLong` flag, in both places, and act on the flag. Each place needs a different action. The time multiplier line is part of the configuration's structure, so it throws `std::length_error` with the usual wording. The line counter is advanced first, so the failure names line 12, "time multiplier line". The header is free text that only decorates the recording, so an oversized line should not cost the user the samples. The load succeeds, `headerText` is left empty, and a warning is added: "<hdr path>: line 2 is longer than 1048576 bytes; the text is left out". Keeping a truncated fragment would be the easier choice, but it would show text the file never held as a complete line. Dropping the text entirely is easier to explain.

Edge cases to watch. The limit is exceeded by one byte, `1 << 20 | 1`, so an off-by-one in the comparison would show up. The overlong line is line 2, after a short "Fault" line, so the warning has to give the real line number, not line 1. Text read before the long line must not leak into `headerText`. The check of the fail flag followed by an empty line must still give the default multiplier when the file simply ends there. Both `Comtrade` and `ColumnarRecording` must produce the same result and the same warnings, so the header reading they share, or both copies of it, probably needs the same change.

In the hostile-files test I am adding a `hdr` case: good .cfg and .dat, plus a .hdr holding "Fault\n" and then over 1 MiB of 'x'. This changes what the `said` column means. For a failure it is still the error sentence. For a success it is now the single expected warning, or empty for none. So the check on `report.message` applies only when the result is non-zero. The success branch no longer asserts that warnings are empty; it compares them exactly against `c.said`. It also asserts that `headerText` is empty, since none of the good-path cases there should carry header text.

On the configuration side, the CfgLoad test for hostile figures gets a row that puts the long line at index 11. It expects result 3 and the "line 12 (time multiplier line)" message. That row pins both the thrown error and the line numbering.